A damaged lossless JPEG frame inside a DICOM file can declare a huge picture, up to 65535 × 65535 samples, in its frame header. The decoder should reject such a file cleanly, like other damaged files, without reserving memory the compressed data could never fill.

The damaged-files table already covers lossless streams with no scan, a second scan, a segment past the end, and a DICOM image element claiming 5000 × 5000 over a tiny stream. It has no case where the JPEG frame header itself lies about its size. Since `lossless` begins with SOI, the SOF marker, its length and the precision byte, offset 7 is where the height and width start. Setting those four bytes to 0xFF gives 65535 × 65535, and a decoder that sizes its output from those fields probably asks for gigabytes before it finds the scan is far too short.

I'll add a row built with `patched(lossless, 7, {0xFF, 0xFF, 0xFF, 0xFF})` that expects the same outcome as the neighbouring lossless rows, 0 and true. The PNG damaged-files test now wraps its rejection run in `test_support::LargestAllocationDuring` and checks the largest request stays under 16 MB. I still need to check that the DICOM test applies a similar ceiling, so this row pins down memory use and not only the rejection.